Series marks do not take part in published-property streaming. Today only a few of a marks item's properties (Brush, Pen, Visible, Font, Shadow, Transparent) are published. The marks object itself, its shape style and its symbol publish nothing at all. Saving a chart therefore loses settings such as mark angle, colour, round size, callout, clipping and draw frequency, and files that contain them cannot be read back.

The series marks, their shape and their symbol should save and load their properties, leaving out values at default. Older names that duplicate another setting, such as Arrow and ArrowLength, should still load but should not be saved a second time.

Right now the published block for TMarksItem covers Brush, Pen, Visible, Font, Shadow and Transparent, and every one of them is marked Never or has a stored predicate that returns false. Per-item marks are readable through the published interface but never written. TSeriesMarks, TSeriesMarkShape and TSeriesMarksSymbol have no published blocks at all. Nothing specific to marks reaches the stream, so a chart's mark settings cannot round-trip.

Elsewhere in this work the base shape classes get their own published blocks. TZelCustomShape gains Alignment, Angle, Bevel, Color, Emboss, Picture, RoundSize, ShapeCallout, ShapeStyle and Transparency. TCustomTextShape gains AutoSize, ClipText, Cursor, Margins and the text alignment properties. TShapeCallout is published too. Marks probably sit on top of those shape classes, so most of the general shape properties come from there. What remains for this file is what is specific to marks, plus making TMarksItem accept the same names.

For TMarksItem I keep its existing contract: readable, never written. I mirror the new shape and text-shape names with Never, or with a false stored predicate for objects. A stream that mentions any of them on an item then loads instead of failing. For Emboss, Picture and ShapeCallout I pass the Existing getter so the sub-object is not created just to be checked. Margins has no such getter and uses GetMargins for both.

On TSeriesMarks I give each property a default that the marks object should set up itself: Angle 0, AutoPosition true, Clip false, Color 0xFFFFFFE1, DrawEvery 1, MultiLine false, RoundSize 4, SoftClip false, UseSeriesTransparency true. RoundSize 4 differs from the 16 declared for TZelCustomShape. Marks declaring their own default probably overrides the base entry for that name, but I still need to check that the marks constructor really sets 4 and that the published lookup resolves the derived entry first. Otherwise the value is written, or silently lost. BackColor carries no default, so I mark it Never; it probably names the same colour as Color, and that needs a look. Callout and Symbol go through their Existing getters so untouched sub-objects are skipped. TSeriesMarkShape publishes Style with default smsLabelOrValue. TSeriesMarksSymbol publishes Visible through IsVisibleStored.

Arrow and ArrowLength are aliases: the arrow pen and length are saved inside Callout. I could drop them, but then older streams that use those names would fail to load. Writing them as well would store the same state twice, and whichever is read last would win. So Arrow gets an existing-getter that always returns null, which means it is never written but can still be read through GetArrow. ArrowLength is Never. ArrowLength matches how ColorWidth is handled on the legend, but Gradient on TZelCustomShape and TSeriesPointer keeps a real existing getter and uses a false stored predicate instead of a getter that returns null.

Tests should check several things:
- A series with default marks writes no marks properties, and no Callout or Symbol objects appear until they have been touched.
- Changing Color, RoundSize, DrawEvery or Clip writes exactly those names and reads them back.
- A stream with Marks.Arrow or Marks.ArrowLength loads into the callout, and saving again writes only Callout.
- Setting RoundSize to 16 on marks is written.
- A marks-item stream that uses the new names, such as Angle, Margins or ShapeStyle, reads back its values, and writing the item emits none of them.